Messages sent on a stream are queued for the app's main thread with no limit. A worker that produces faster than the app takes them, such as a long folder walk streaming results, can pile up any amount of undelivered data in memory. Worker threads need a way to wait while a stream's undelivered backlog is over a chosen byte size. The wait must also end when the stream closes or is replaced, when the engine shuts down, or when the worker's own cancellation says to stop, so that producers cannot hang.

Right now SendOnStream checks that the stream is still the open one for its channel and hands the message to PostToAppLocked. That queues a task, and the task later calls DeliverToApp on the main thread. Nothing records how much a stream has put into that queue and not yet had delivered, so a producer cannot tell how far ahead it is. SendToApp goes through the same path without any stream.

I will keep a byte count for each open stream in a map keyed by stream id. SendOnStream adds the message size. DeliverToApp takes it off as the message is handed over, and it does this before looking up the app handler, so a channel with no handler still drains its backlog. PostToAppLocked and DeliverToApp therefore need to carry the stream id. SendToApp passes 0 to mean "not on a stream". I should check that nextId_ never hands out 0, because a stream with id 0 would otherwise count messages that were not sent on it. The subtraction is clamped with std::min so the count cannot wrap. After each change except the addition in SendOnStream, I notify a condition variable.

Waiting goes in a separate call, AwaitStreamRoom, and SendOnStream stays non-blocking. Making the send itself block would be wrong whenever it is called from the main thread, because the main thread is the one that delivers, and it would wait on itself. The header comment will say the call is for worker threads only. The wait uses wait_for with a short poll, kRoomPoll, and not a plain wait, because the caller's cancellation lives outside this class and cannot signal my condition variable. The `stopped` callback runs with the mutex unlocked, so it can take its own locks without risk of deadlock.

The wait returns when the backlog is at or under maxBytes, when the state is unavailable, when the stream has no counter, or when the channel's open stream is no longer this id. Several cases follow from that. CloseStream erases the counter and notifies. OpenStream on a channel that already has a stream erases the old stream's counter before creating a zeroed one for the new id, so a waiter on the replaced stream is released. Messages still queued from an old stream arrive with the old id, find no counter, and leave the new stream's count alone. When the state is unavailable, OpenStream returns the id without tracking it, and a later wait returns at once. Shutdown clears every counter and notifies after releasing the lock.

There are other pieces to add. The header needs the map, the condition variable, the condition_variable include, the new declaration and the poll constant. BinaryMessenger needs a const pass-through with a comment on its contract. Callers such as the folder walker's streaming will probably use it between sends, but that wiring is a separate job.

A test should check these behaviours. A worker that sends past maxBytes blocks in the wait until the main thread runs a turn that delivers enough, then returns. The wait also returns promptly on CloseStream, on reopening the channel, on Shutdown, and when `stopped` turns true while nothing is delivered. Deliveries of a replaced stream's leftover messages must not lower the count of its successor. Messages sent through SendToApp must not change any stream's count.